The hydraulic correlations (pressure drop, holdup, flooding, loading, minimum wetting) take long positional lists of flows and properties. They also quietly read the cross-section, the design diameter and the default holdup from the shared case model. Anyone who wants a value at a trial area has to overwrite the case and then restore it, as the pressure-drop design loop does today.

The argument order also differs between correlations: pressure drop takes gas mass first, while flooding and loading take liquid first. That invites swapped arguments.

I want each correlation evaluated at an explicitly described operating point, area and diameter included, so that results never depend on mutable case state.

Right now `DispatchersHidraulicos` wraps each `Calcular*` in a lambda. Each lambda unpacks an `ExtremoDiseno` into that function's own parameter list. `Retencion` and `MojadoMinimo` divide by `ctx.caso.AreaTransversal` to get velocities. Inside `CalcularCaidaPresion`, the area, the `DiametroCalculo` and the `ResRetencion` fallback also come from the case. So geometry reaches the correlation by two routes: some of it as arguments, some of it from the context. The design-by-pressure-drop routine in the column class calls `FijarArea` on every trial and then resets `AreaTransversal` and `DiametroCalculo`. That coupling is the real problem. The inconsistent `mG, mL` versus `mL, mG` ordering is a second hazard on top of it.

My plan is to gather everything a correlation needs into one operating-point value:
- volumetric and mass flows, superficial velocities and fluxes;
- pressure and fluid properties;
- the water and air reference properties;
- area, diameter and resolved holdup;
- a pointer to the packing data.

Each `Calcular*` then takes the context, that point and its index, plus `uFl` for wetting and the holdup index for flooding. The dispatchers can then be the functions themselves, with no lambdas. A small builder turns an `ExtremoDiseno` plus packing, `A`, `D` and holdup into a point. I considered keeping the flat lists and only adding an area parameter, but that leaves the diameter and holdup defaults hidden and keeps the ordering trap.

Some edge cases need care:
- **Holdup default.** `std::optional` retencion with `value_or(caso.ResRetencion)` moves out to the caller, which must resolve it before building the point. The column code does that explicitly.
- **Zero area.** It still yields non-finite velocities, because the builder divides by `A` the same way as before. The `isfinite` guard in `CaidaPresionDeEntrada` must stay.
- **Packing lifetime.** The packing is held by a non-owning pointer, so whatever `DatosEmpaque` a caller passes must outlive the point. `LeerEmpaque` now reads from it rather than from the environment.

Every caller of the five correlations has to move over:
- the column class, which gets its own point builder and drops the area mutation in the design loop, returning `QG / r.area`;
- the hostile-input test, which moves to `prueba::*DelCaso` helpers that build a point from the case;
- probably other users of the dispatchers, whose call sites still need a look.

Tests should pin down two things. First, that the new entry points give the same values as the old ones for the same case, including the pressure-drop default holdup. Second, that pressure-drop design no longer changes `AreaTransversal` or `DiametroCalculo`.